The report benchmark's "reading rows" figure is measured by requerying a recordset that still holds the rows of its earlier showing. Opening a report in the program starts from a recordset without them. The figure should time only opening the recordset and reading its rows, with the earlier rows let go outside the timing, so the number matches what a user waits for.

Today `timeReport` sets `times.reading` with `timeRuns` around `recordset.Requery()`. Each run requeries a recordset that already holds rows. That probably means part of the time goes to releasing the previous rows or refreshing in place, which is not what happens when a report's recordset is opened fresh. So the reading figure mixes in teardown cost and is not comparable to the bare SQLite statement it is set against.

I'll replace the `timeRuns` call for this one figure with an explicit loop of `kRuns` runs. Each run calls `recordset.Close()` untimed, then starts a `QElapsedTimer`, calls `recordset.Open()`, and pushes `msSince(timer)` into `times.reading`. `timeRuns` has no hook for untimed setup, which is why the loop is written out here instead of reusing it. After the loop the recordset is left open, so `times.rows` can still be read from `recordset.Data()`, and the preview timing that follows starts from the same state as before. Closing on the first run may close a recordset that is already closed, so I should check that `Close()` handles that. The header comment needs updating to describe what the reading figure now measures.